When a SUB or FUNCTION receives an array element by reference and then REDIMs or ERASEs that array, the element it is still holding gets freed underneath it. Any later read or write through the parameter touches freed memory. This applies to numeric elements and to string elements alike. The procedure should keep working on the element it was given for the whole call, unaffected by the array's new shape. The old storage should be reclaimed once no such call is still running, so nothing is leaked.

At present, release frees an array's element storage at once. For string arrays it also frees each BasicString first. Then it zeroes data, count and dimensions. A procedure that got a pointer into that storage as a by-reference argument is left dangling after REDIM or ERASE. Rejecting REDIM or ERASE of an array that has an element out on loan would change the language's behaviour. Copying the element in and back out would break by-reference semantics. So I want the old block kept alive instead.

My plan is that the array counts the calls currently holding one of its elements, through a pins field. The emitter wraps each such call in an RAII ArrayPin. While pins is above zero, release does not free the storage. It pushes the data pointer and count onto a small retired list in the array. When the last pin is dropped, the ArrayPin destructor frees every retired block. The string case needs the per-element frees, so I move them out into free_elements, which takes the data, the count and the strings flag. Nested calls stack their pins, so only the outermost return frees anything. If malloc for the list node fails, I leak the block rather than free memory that is still in use.

The test should pin one array twice and another once, REDIM and ERASE them inside, and then check the following:
- the held number keeps its value and can be written without changing the new array;
- the held string survives and can be reassigned;
- once the pins are gone, pins is back to zero and retired is empty;
- an unpinned REDIM frees at once.

Under the sanitizer, this should show no use-after-free and no leaks.